The synthetic benchmark schools never use an indeterminate teacher ("*") or lines with a choice of room. So benchmarks never exercise those solver paths. I want a way to put both into a generated school, every so many loose lines, before data preparation runs. The call should also report how many lines of each kind it changed.

Today the support code builds a school from SpecForLoad and can make subjects distinct per group. Every loose line keeps a concrete teacher and a single room, so the teacher-subject table and the room alternatives are never touched by benchmarks. I'll declare a function taking a spacing cada that walks the loose lines, meaning those with an Id and no NCON or NCONFLEX. On every cada-th one it appends an AsigProf row for that subject, level and course. The row lists the line's teacher first and a second teacher halfway around the teacher table, and the line's PROF becomes "*". Lines at offset cada/2 get AULA[1] set to the next room in the table, but only if AULA[1] is empty.

Edge cases are a cada of zero or less, which changes nothing, and a full AsigProf table. Having fewer than two teachers or unresolved names also skips the line. A subject, level and course row that was already added is not added twice. When cada is 1, cada/2 is 0, which equals suelta % cada on every line, but that remainder is handled by the teacher branch, so no line gets a second room. The header comment says "special room", but the code just takes the next room, so that still needs a look. Afterwards NumTablaBusqueda is reset so lookups rebuild. A test should pin the returned counts for a fixed seed, and check that preparation accepts the result.